Members of 7-Zip, tar and ISO 9660 archives cannot be unpacked from the catalogue today. Only ZIP (including self-extracting) and RAR archives can be. Asking to unpack a member or folder of one of these other kinds ends in the fallback that says CAB and ARJ members cannot be taken out. Users should be able to take files and folders out of these archives just as they can from ZIP and RAR.

Today `extractionKind` decides the kind from the lower-cased extension. An `.exe` has its header sampled for a self-extracting archive, and everything else is matched against ZIP or RAR; anything unmatched gets `kNotArchive`. `unpackItem` then switches on that kind, and every kind other than ZIP and RAR falls to the default branch that reports members cannot be taken out. The extra kinds (7-Zip, tar, ISO) are recognised by file name rather than by extension, probably because of compound endings like ".tar.gz". So I ask `extraArchiveKindOfName` first, passing the file name lower-cased with `text::toLowerCp1251` so it matches how the listing names archives. Only if that returns `kNotArchive` do I fall through to the existing `.exe` and extension checks.

In `unpackItem` I route `kSevenZipArchive`, `kTarArchive` and `kIsoArchive` to a new `extractExtraItems`. That function shares the libarchive path that `extractRarItems` already uses, because folder mode and single-member mode behave the same way for these kinds. The check that decides whether a member is extractable must agree with this, and the folder walk must use "/" as the member separator for these kinds. Tests should cover a ".tar.gz" or ".7z" member and a whole folder being unpacked, and check that CAB and ARJ still get the not-possible message.